Every wire record type (sub-accounts, funds, orders, trades, positions, groups, administrators, log entries) repeats the same hand-written fromWire and toWire bodies after its field table. That boilerplate is easy to get wrong and tedious to add. Each record should declare only its field layout, and the conversions should follow from it.

Today each source file declares a constexpr WireFields table, such as subAccountFields for SubAccount, and then defines SubAccount::fromWire and SubAccount::toWire. Those two functions only call decode<SubAccount> and write on that table. The pair is copied into every record file, so a new record can end up wired to the wrong table or be missing one of the two functions. A member template or a base class could supply the bodies, but fromWire and toWire are already declared on each struct. I want the out-of-line definitions to stay in the source file, next to the table.

So I'll add a macro to the header that declares the table as RecordFields and defines both functions, and I'll convert every record to use it. The rename matters for Group, whose partialGroupFields picks from the table and therefore has to refer to GroupFields. partialFromWire stays hand-written. The macro has to be used at namespace scope, and only in one source file per record. Tests should round-trip each record through toWire and fromWire and check the byte offsets, LogEntry's truncated dateTime read, and Group's partial decode.